Test suites each build node records for their fixtures by assigning fields one at a time, and the dataplane tests do it differently again. The copies drift, and every change to the node record means touching many places. I want one shared, consistent way for tests to make node records.

Here, makeNode default-constructs a contracts::NodeRecord and sets ID, Host (always "127.0.0.1"), Port, Username and Password. Only when a method is given does it also set Protocol to "shadowsocks" and Method. Other suites start from contracts::NewNodeRecord instead, so this file's nodes may not match theirs on fields nobody sets. I'll route it through the shared talvex::test::MakeNode builder and keep makeNode's signature, so every call site stays as it is.

The awkward part is the conditional protocol. I want to pass an empty protocol when there is no method. I still need to check that the builder treats an empty protocol the same way as leaving the field alone, or that the field defaults to empty anyway. Otherwise plain SOCKS nodes could quietly change. Starting from NewNodeRecord may also change defaults these tests never set, so those need a look. The existing dataplane tests should pin this down: plain nodes with or without credentials, and shadowsocks nodes with a method, must still behave exactly as before.